The main window class has grown into a catch-all that does too much. Today it directly handles tray icon setup and activation, device registry loading, saving, pruning and pairing, transfer progress and the notifications about it, recent text messages, the update and installer handoff, and background import and autostart toggling. This makes the class hard to read, and each flow is hard to test by itself. The goal is to keep the same user-visible behaviour while the window shrinks to wiring services to widgets. Each flow should live on its own, so tests can reach it directly.

Right now MainWindow owns a QSystemTrayIcon and a QMenu, a DeviceRegistry along with a pendingIdentity set and a prune QTimer, rowToDevice and selectionAnchor for keeping the selection across rebuilds, RecentTexts, an UpdateService, and InstallerHandoff::Setup. Alongside these sit roughly two dozen private handlers: onFileTransferProgress and its siblings, onPairRequested and onPairingSucceeded, loadPairedDevices and savePairedDevices, pruneDevices, connectUpdateFlow, handOverInstaller, onBackgroundImported, and onAutostartChanged. Every signal from NetworkService ends up in the window. The tests reach into all of it through the MainWindowTest friend.

I don't want to break the window apart by widget. I want to move each flow into a class that owns its state. TrayPresence gets the icon and its menu. Its "Öffnen" and "Beenden" actions become signals, and a Trigger activation is emitted as a toggle request, which replaces onTrayActivated. It also takes over the balloon message and the corner position via trayCornerPosition. DeviceController takes the registry, pruning, pairing and the identity bookkeeping, and exposes devices() and prune(). TransferFeedback takes the status area, the send and receive outcomes, the notifications, and the recent texts. Its kMaxShownChars replaces MainWindow::kMaxLogTextChars. UpdateController replaces UpdateService and carries installerSetup, so update_service.h gives way to update_controller.h. The smaller pieces go to places that already fit them. Autostart gets an apply(bool) that returns the outcome line. BackgroundView gets restore and choose, and handles its own import result, emitting logLine and pathChanged so the window no longer has to interpret imported(). The device context menu moves into devicemenu::exec.

The window keeps its members for NetworkService, BackgroundView, the settings dialog, the log lines and the receive folder and background path. Its constructor becomes a sequence of named steps: setUpOutlets, setUpWidgets, setUpTray and connectNetwork. present() just calls showWindowFromTray inline. The include list can drop device_registry.h, installer_handoff.h and recent_texts.h. Forward declarations for DeviceController, TransferFeedback and TrayPresence are enough, because the window only holds pointers to them. UpdateController is a value member, so its header has to be included.

There are some edge cases to handle. Destruction order matters: TrayPresence deletes the icon before the menu it displays. BackgroundView queues its import result to itself, so the result is dropped if the view is already gone. The selection anchor has to survive list rebuilds triggered by discovery reports. selectedDeviceIndex now returns an index into the controller's registry, and refreshDeviceList has to keep rows and devices aligned. Losing the check that asks before sending to a paired phone that has gone silent and then shows up at a new address would be easy to miss, so that logic has to move into the device flow intact. The missing-background message must still be logged only once, with the stored path cleared and persisted.

The tests need to follow the moved state. setRegistry should go through deviceFlow->devices(), pruning through deviceFlow->prune(), the character cap through TransferFeedback::kMaxShownChars, recent texts through feedback->recentTexts, and the installer setup through updates.installerSetup. The assertions themselves should stay the same, which shows that behaviour is unchanged. That means the same rows after pruning ("Offline" for the silent paired phone, the guest removed), the selection moving to row 0, clipboard contents for both the oldest and the newest text, and the log size staying under the bound.

I also need to check every caller that connected to BackgroundView::imported or used the removed slots. I'm not sure the imported signal still has listeners once onImported handles the result. The settings dialog wiring that used to live in connectUpdateFlow has to be reconnected through UpdateController.